The benchmark's timings use wall-clock time. On a two-core machine shared with builds and tests, other work swings the figures from run to run, and a pass or fail then depends on the load. Conversion and start-up costs should be measured as processor time of the measured process, so the figures stay steady on a busy machine.

Today the header offers only monotonicNs, a CLOCK_MONOTONIC reading in nanoseconds. It works across processes, so the bench can compare a child's idle timestamp with its own start time. The start-up probes print that reading once they are idle. Conversions are timed with QElapsedTimer. Both are wall time, so any build or test competing for the two cores inflates the numbers. I want a second reading from CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process and the kernel time spent on its behalf, from the program loader onward. That makes it a fair start-up cost without needing the parent's start time. I'll factor the clock_gettime call into a shared nanoseconds(clockid_t) helper so both readings stay in the same format.

I keep monotonicNs as it is, because the wall-clock start-up figure is still worth reporting next to the CPU figure. Since the header is no longer only about the monotonic clock, the includes change from monotonic_clock.h to clocks.h. The probes then print two numbers, and the parser splits on a space. It must fail if the child did not exit cleanly or if either field does not parse. Disk waits are not counted in processor time, but both sides of each ratio flush the same kind of file, so the ratios stay fair. The printed table should say the times are processor time. A test should check that the probe output parses into two values.